When a run's commit is already sent and the connection drops or the server stops answering, the failure reads like an ordinary lost run. The converter then reports every uncommitted line as undone and takes their rows off the "Incluídos" count, though the server may have committed them. The failure should say when a commit's outcome is unknown, so that callers report it honestly. Tests also need a way to make the server fail right as the commit goes out.

Today commitRun takes the run transaction, ends it through impl_->end(t, true), and on any Error it discards the transaction and keeps the failure in lost. A DatabaseFailure is stored as it came. Any other error becomes Breakdown::Commit. Nothing records whether the commit request actually reached the server. A Connection or NoAnswer breakdown therefore looks the same whether the commit never left, because the connection had already given up, or left and its answer was lost. Callers such as Conversor::Desfaz_Nao_Confirmados assume a rollback in every case. I'll give DatabaseFailure an unconfirmed flag, defaulting to false, and an asUnconfirmed copy. In commitRun I'll set a sent flag inside the call wrapper just before t->commit. Only when the commit was sent and the kind is Connection or NoAnswer does the stored failure become unconfirmed. A refusal, or a failure before sending, still certainly wrote nothing. I'll also return early when there is no transaction.

To test this, the server has to fail exactly between sending and answering. A pause before commitRun would make the connection give up first, and the commit would never be sent. So I'll add setBeforeRunCommit, a hook that runs just before the commit is sent. The header comment should say the hook must not replace itself, because commitRun calls it while it is stored. The test should pin two things. A paused server during the commit gives unconfirmed(). A connection that already failed on an insert gives a failure that is not unconfirmed. A refused commit staying confirmed is left to the SQL tests. The converter's error-file text and "Incluídos" arithmetic have to branch on the flag.